On high-DPI screens the updater's main window looks soft. Its background, buttons, progress bar and status text come out blurry because everything is drawn for a ratio of 1 and then stretched. Small changes, such as a hover or a new status line, also seem to redraw more of the window than they need to. And the window does not reliably open centred on the screen the user started it from. The window should look sharp at ratio 1 and ratio 2, repaint only what changed, and open centred on the screen under the pointer.

The dialog holds one set of pictures as plain members: m_imgBack, the setup, start and stop images with their hot variants, the close image, and one CSliceBarImages. All of them are loaded at the base scale. There is also an m_imgCache, and Render() takes no ratio. On a screen with a device-pixel ratio of 2, Qt has to scale those ratio-1 pictures up. The text is probably drawn into a ratio-1 surface as well, so everything comes out blurry. DoModal just shows the window and does nothing about which screen it lands on.

I want the pictures grouped per ratio in a small struct that can load itself at a given scale. I keep two slots. Slot 0 is for ratio 1 and is also the one the layout reads. Slot 1 serves 2 and anything above 1, so 1.5 uses the 2x art and gets scaled down smoothly rather than up. The 2x slot loads lazily the first time a paint asks for it, which keeps ratio-1 machines from paying for it. Once the pictures can be 2x, the layout must stop using pixel width() and size(). The close, setup and bar rects need the device-independent size instead, or they would double on a high-DPI build.

For painting, I draw the background once per ratio into a cached face and redraw it only when the ratio changes, for example when the window moves to another screen. A paint event copies just its dirty region from that face and then draws only the parts that intersect the region. PaintFace and Render(dRatio) share one code path, so what tests render is what the screen gets. I could keep redrawing everything into one cache on each paint, but that defeats partial repaints. I could also let Qt scale a 1x cache, but that keeps the blur. I also record where the status text is drawn, so the status repaint and tests can refer to that rect.

For centring, I use the screen under QCursor::pos() and fall back to the primary screen, then centre the frame geometry on that screen's available area before DoModal shows the window. I still need to check how LoadPngResource behaves when a 2x resource is missing, and whether the bar images' widths are logical or device pixels. The update prompt dialog needs the same per-ratio treatment so the two windows match.

Tests should pin down the following. Render(2.0) yields an image with twice the pixel size and a device-pixel ratio of 2. The face render count stays constant across repeated renders at one ratio and rises when the ratio changes. The hot rects are identical regardless of which ratio has been painted. The status text rect sits inside the status area.